Once the program is installed, its own folder cannot be written. If ~/Documenti is read-only, is a file, or the home folder is missing, the save screen, the chooser and the print and export dialogs can still open on a folder where writing fails. They should open on a writable folder. If only the system's temporary folder is left, the teacher should be told that files there may be removed.

Today perLista passes personale() to iniziale as the fallback. When that is chosen, it tries mkpath and returns the path whatever the result, so a read-only Documenti, or a file named Documenti, is still proposed. I want a helper that returns the first folder in a list that exists and can be written. On top of it, a choice goes through preferita, then the home, then QDir::tempPath(), and records whether the result is the temporary folder so the teacher can be warned. perLista returns that record and falls back to it only when iniziale gives nothing. perDocumenti reuses the same choice for print and export dialogs. Callers of perLista then need updating to read the folder and show the warning, probably once.

There are edge cases. An unset HOME reads as the root of the disk, so I treat it as having no home. I create preferita only when the home exists and can be written, so a missing home is never created. If mkpath fails, the next folder is used. A test should cover three cases with the program folder read-only: Documenti read-only and Documenti a file, both landing on the home, and no home, landing on the temporary folder.